The history button and the report menu actions take a callback that yields the configuration path. This makes them awkward and indirect: callers wrap a plain path or App().Conf_Path in a lambda. Callers should instead pass the path directly, or supply it themselves when the button is pressed. Behaviour must stay the same.

Today Add_History_Button takes a std::function<QString()>. It wires its own clicked handler, which builds a TFHistory over button->window() and asks the callback for the path at click time. Report_Actions::Add_To_Menu does the same and calls conf_path() inside each action. The laziness matters only for the boot window's history button, where App().Conf_Path may change after the button is made. The context menus are built when they open, so the path is already known. Asking for it again on trigger gains nothing and forces callers to write lambdas.

My plan is to let Add_To_Menu take a const QString& that each lambda captures by value. TFOpenConf passes its local conf_path, and TFTessalyFirmWare passes App().Conf_Path. Add_History_Button then only makes the button and sets its texts. A new Show_Update_History(parent, conf_path) shows the history dialog. TFBoot connects the click itself and reads App().Conf_Path at that moment, so it still sees the path current at the time.

The header no longer needs <functional>. Its comments should say that the owner connects the button. Tests should check two things. The boot history button should show the history of the current conf path. Menu actions should act on the path given when the menu was built.